When a SAMI file is saved in a way that keeps its own layout and a cue is deleted, the result does not match the file. Often the cue before it has no SYNC of its own to end it, and the deleted cue's start is what ended it. The cue's text should be blanked in place: its SYNC, id, paragraph styles and other markup stay, and &nbsp; goes where the text was. Then the previous cue still ends at the same time and the rest of the file is unchanged. This should not happen when another language's text is still showing in that SYNC.

Today a deleted cue's source is handled by the lead-keeping helpers, KeepLeadOfDeleted and KeepSetOfDeleted. For SAMI, a cue whose end came from the next cue's SYNC loses that end once the next cue is removed. I'm adding ClearDeletedInPlace, which rebuilds the deleted cue's first SYNC block through SamiClearedBlock. Every paragraph of the read language (or with no class) that shows text gets &nbsp; in place of that text. The deleted cue's lead and this cleared block are then appended to the previous cue's source. That is a better fit than writing a fresh clearing SYNC, because it keeps the ids, styles and indentation that converters write.

The guards matter more than the splice. The helper requires all of these, and returns false without changing anything otherwise: a present, stamped layout; a previous cue that is the directly preceding load index; a previous cue whose body holds exactly one SYNC (so it does not end itself); and a deleted body that starts with a SYNC at offset 0. The cleared block must show no text at all through SamiBlockText. Any later SYNCs in the deleted body must also be empty, so the SYNCs that cleared the deleted cue go with it. A surviving paragraph in another language fails this check, and the caller falls back to the usual path.

Two other pieces go with this. I'm moving ApplyWriterEdit out of the anonymous namespace and declaring it in the header, so SamiInPlace can use it when SpliceEdit just returns the new HTML over text that has file markup or blanks around the edit. I'm also making BlockText collapse runs of spaces, even across tags, so indented MAGpie-style lines compare the same as the text that was read. Tests should cover these cases. An untouched round trip must stay unchanged. Typing must keep line breaks and indentation. Deleting a cue must produce &nbsp; in each language paragraph while keeping styles and the SYNC id, as the speech.smi and nets.smi cases pin down.